Every streamed chunk or tool event during a chat turn is treated as a change to the whole session. Views that keep work per message then redo all of it, even though only one message changed. Make those views able to learn which single message an in-turn edit touched, so a growing reply stays cheap to render.

Right now StoreAccess offers edit_session, which applies an arbitrary edit. The turn handlers in edit_running_turn go through it for every chunk and tool start, so nothing tells a view which message moved. Most of these edits change one message in place, or none when only status_text changes. I want a separate entry point whose callback returns that index, with MessageEdits::kNoMessage for none. SignalStoreAccess then records the index under the signal's next write count in state.message_edits. I keep edit_session general rather than changing its signature, because other edits can restructure messages freely. A write that goes unrecorded has to mean "anything may have changed".

I give the new virtual a default body that forwards to edit_session and discards the index. Other StoreAccess implementations keep working, and a write they leave unrecorded is correctly treated by views as a full change. The index from index_of is only valid if the edit doesn't reallocate messages, so the handlers must never append messages inside it. The stale-request branch also routes through the new call and returns kNoMessage. Tests should pin down three things. The recorded index must match the message a chunk grows. since() must return nullopt once an unrecorded write intervenes. The default forwarding must still apply the edit and return false for a missing session.